Building the view-model code with stricter compiler warnings produces noise around the `Arguments` structs used to construct `VItemInfo`. Callers that fill in only some fields (for example, leaving out `masterId` or `imageName`, which are accepted but not used) get missing-initializer warnings. We want these structs to build warning-free under those flags, with no change to what callers get for omitted fields.

`VItemInfo::Arguments` is a plain aggregate. Its class-type members have no default member initializers: the strings, optionals, `boost::json::object`, the vector of overrides and the `shared_ptr` pickers. When a call site aggregate-initializes it and leaves fields out, which is probably common for unused ones like `masterId` and `imageName`, compilers with missing-field-initializer checks flag every omitted member. Members that already carry a default initializer are exempt from that check. Adding an empty brace initializer `{}` to each member therefore silences the warning without changing behaviour. An omitted member is value-initialized either way, so each one ends up as an empty string, a `nullopt`, a null pointer, an empty object or an empty vector, just as before.

I prefer this to suppressing the warning at call sites or with pragmas, because the fix sits in one place and protects future callers too. The same treatment applies to the sibling `Arguments` structs in `VStyleInfo` and `ConstraintModel`, whose scalar fields already have defaults such as `= 0`, `= 1.0`, `= false` or `= true`. Nothing about layout or ordering changes, so positional initialization still matches the initialiser's argument order. A test only needs to confirm that a default-constructed or partially initialized `Arguments` still yields empty or null values for the omitted fields, and that the build stays clean with the warning enabled.